Several kana in the rendered hand-pose pictures do not read as the signs they stand for. The ring of お looks pinched, with the thumb not reaching under the fingertips. こ does not show the open-sided コ shape. た looks off. The thumb of は is too short to read as a digit. The thumb and index of も do not look like two tips about to meet. Each of these should be recognisable at a glance on the contact sheet, because that sheet is what people check the whole syllabary against.

The pose table builds every kana from a thumb pose, four finger poses and a set of orientation angles. The shapes I'm fixing are all built this way. For お, the local `o` curls the fingers in: index 55, 60, 40 rising to little 70, 60, 40. Its thumb is {25, 30, 20, 40}. For こ, all four fingers are bent 90 at the first joint and viewed at 55, 0, 15. That angle smears the hook into a blob rather than a stack of straight fingers. た uses a thumb of {0, -15, 0, 0} at -25, 0, 0. は borrows `Tov` and the plain `F` curl. も uses {0, 40, 0, 0} and an index at {50, 30, 20, 0}, seen at -130 with small extra angles.

The problems come from geometry and camera, not from the table's structure. For お, the fingers need to arch forward instead of curling, so the ring seen from the side is wide. I lower the finger flexion to roughly 40–52 / 55 / 40 and bring the thumb up under the tips with {-10, 38, 10, 10}. Even so, the model's thumb leaves the palm low and falls short of the tips. So I'm also lengthening the thumb phalanges in `HandModel::addThumb`, from 0.34 to 0.37 and from 0.28 to 0.32 (less the 0.07). I could crank the thumb flexion further instead, but that folds the thumb across the palm rather than reaching up. A one-off length for お isn't possible, because thumb length isn't a pose parameter. The longer thumb also helps は, where the thumb has to come over the edge of the hand and read as a digit.

Lengthening the thumb changes every picture that shows one, so this is the main side effect to look at. Every pose where the thumb touches or tucks near fingers is at risk of it now poking through them. I need to look at those poses on the contact sheet after the change, not just the five I'm tuning.

For こ, I'm switching to a view from the little-finger side and slightly above, so the four straight fingers stack one over another with the thumb held out beneath: the open side of a コ. Each finger gets a slightly different MCP bend, 88 to 92, and a small spread, -1 to 3, so they separate instead of merging into one slab. For は, I'm giving the thumb its own pose rather than `Tov`. I'm also loosening the ring and little fingers from `F` to {85, 95, 60} and {88, 95, 60, 2}, so their knuckles round off under the thumb, and I'm easing the orientation a little. For も, I'm turning the view further toward the back of the hand, to -150. I'm reducing the thumb to {0, 28, 5, 0} and the index to 45, so the two tips show a small gap instead of overlapping. た gets a small thumb and orientation adjustment. Each of these replaces its entry in place, so the indexing of the table doesn't move.

While checking the sheet, I also want the grid placement to be testable. The last row of `cellOf` puts を and ん in each other's columns, and the order should be {9, 0}, {9, 2}, {9, 4}. I'm moving `cellOf` out of the anonymous namespace and making it a public static on `ContactSheet`, together with its `Cell` struct, so a test can reach it.

A test should pin the `cellOf` mapping: the first 35 pictures follow row picture/5, column picture%5. The や and わ rows land in columns 0, 2 and 4, with わ, を and ん in that order. The hand poses themselves are judged visually. Still, a cheap check that the table still has `PoseTable::count` entries is worth keeping.